The load test only prints a pass/fail verdict with delivered, missing and out-of-order counts. It says nothing about how long deliveries take or how much memory the agent uses under load. Operators want the run to also report delivery latency percentiles and the agent's peak resident memory, so regressions show up in the output.

Today Run prints one summary line from measured: the verdict plus delivered, expected, missing and disorder counts. Then it folds measured.Clean() into ok. Latency is what matters for parked polls, and nothing reports it. Other parts of the change move answer delivery around: the request gate pass is now held until the poll answer goes out, and there is a non-blocking TrySend. So I want numbers that would show a slowdown or memory growth. I'll print a second line with median, p99 and max latency in microseconds, measured from dispatch sent to poll answer received. It also repeats lost and order-violation counts and gives the agent's peak RSS in KiB. The measurement struct has to carry latencyP50Us, latencyP99Us, latencyMaxUs and agentPeakRssKiB, and filling them in is probably new work in the measuring code.

I'm phrasing the latencies as "<=" bounds because percentiles from bucketed samples are upper bounds, not exact values. That part is still my inference and needs checking against how they get computed. The verdict and ok logic stay as they are; this output is informational only. A test should check that the line appears with sensible non-negative values when deliveries succeed.